When a Russian sentence refers back to a noun with a pronoun, the German output has to use the pronoun that matches the German noun's gender. Russian and German genders often differ, so a wrong er, sie, es, ihn or ihm comes out. The pronoun should follow the German antecedent's gender in the nominative, accusative and dative.

This header already holds German pronoun data, including the string constants kEr, kSie, kEs and kIhr, the EachOtherAdverb helper and the GermanDativePronoun table. Nothing maps a gender to its full third-person singular set across the three cases, though. Russian nouns keep their Russian gender, so a Russian "он" for a German feminine or neuter noun comes out wrong. I want a small constexpr table, kGermanThirdPersons, where each Gender row holds its nominative, accusative and dative forms. I also need kIhn and kIhm, which don't exist yet. A table keeps the forms in one place, instead of switches scattered through a rule, and it matches the style of the struct tables already in the file.

The feminine accusative is "sie", the same as the nominative, and masculine and neuter share "ihm" in the dative. Lookups must go by gender and case, not by surface form. Plural is left out on purpose. The rule that uses this is PronounOfGermanGender, called in BuildGermanSentence after WannAfterAskingVerb. Tests should cover a Russian masculine noun that becomes a German feminine one, and the reverse, in all three cases.